The text and clipboard helper header declares functions that probably nothing in the program calls. These are the size and rectangle builders, ANSI width and height wrappers that return 0 on failure, a text-drawing helper, and a raw clipboard reader. Each one has an implementation and tests that must be kept up, and each makes the surface look larger than what is actually used. Trim the module down to the calls the program relies on. Measuring, CalcTextRect and clipboard writing must keep behaving exactly as they do now.

Today the header declares MakeSize and MakeRect, GetTextWidthA and GetTextHeightA, DrawTextStrW and GetClipboardBuffer. Each is a thin convenience. MakeRect fills a TRect and returns it. The ANSI width and height calls wrap TryGetTextWidthA and TryGetTextHeightA and give 0 on failure. DrawTextStrW maps TRect to a QRect and the DT_ flags through QtFlags. GetClipboardBuffer reads a MIME entry back, or the UTF-16 bytes for CF_UNICODETEXT. Apart from their own tests, I expect none of them has a caller. I still need to grep the project to confirm that before deleting anything.

I am removing them outright rather than marking them deprecated. Callers can already use brace-initialised TRect and TSize, the Try* functions and Qt painting directly, so nothing is lost. The functions they wrapped stay: TryGetTextWidthA, TryGetTextHeightA, MimeOf and QtFlags. QtFlags is probably still used by CalcTextRectW, so I will check it doesn't become an unused-function warning. The same goes for includes like QPainter that may now be unneeded. CalcTextRectA carries a "kept: compaction" note, and I leave it in place. The same sweep also drops unused accessors and trace variants from the tracing class header.

The tests have to follow. The GetTextWidthA and GetTextHeightA checks go, including the one for a character outside the ANSI code page. The MakeRect and MakeSize assertions go, the whole DrawTextPaints test goes, and the GetClipboardBuffer read-backs go. What remains should still pin down measuring via GetTextWidthW and its nullptr-gives-0 case, and CalcTextRect prefix handling. It should also show that clipboard writes replace only their own format and that SetClipboardBuffer rejects null data. Losing the round-trip checks weakens coverage of the stored bytes. The tests can still check stored bytes through QMimeData directly, as they already do for the custom entries format.